Several GUI test suites set up their window the same way: a plain QWidget, a zero-margin vertical layout, a Navigator inside it, then a resize and a show. This boilerplate is copied into each init(). Tests should build that window from one shared place, so the suites stay consistent and changes land once.

OutsideTextTest::init() currently makes m_window as a bare QWidget and resizes it to 900 by 700. It then gives it a QVBoxLayout with no margins, creates a Navigator over m_env.test->app() parented to the window, adds it to the layout and shows the window. The sign-in and late-reason suites repeat the same steps with a 1100 by 760 size. I'm moving this into a shared test helper, showNavigatorWindow. It fills the unique_ptr it is given, builds the navigator for the given app at the given size, shows the window and returns the navigator. With that, this file needs only the helper's header, and QVBoxLayout is no longer used here.

The wait right after the call stays as it is. This file keeps qWaitForWindowExposed, while the late-reason suite waits for the window to become active. So the helper should only show the window and leave the waiting to each caller. The helper must give the window the same parentless, margin-free setup, so that widget geometry, and any screenshot or click positions built on it, come out as before. I'm also keeping the size per test; 900 by 700 stays here. The existing tests are the check: they should pass unchanged on top of the helper.